The music player's position test depends on real time and a real audio device. It sleeps, polls for about 600 ms and only accepts loose tolerances, so it is slow, can flake on a busy machine, and cannot state exactly where the position should be between audio blocks. I want the player's clock and its audio output to be drivable from a test. The test should advance time by hand, hand out output blocks on demand, and assert exact byte positions. That way the latency and interpolation logic in position() gets pinned down precisely. Normal playback must not change.

Right now MusicPlayer reads the time through a file-local nowSeconds(), which is SDL_GetPerformanceCounter divided by the frequency. play(), setPosition() and position() all use it. position() has two paths. With no device it advances with the wall clock. With a device it starts from callbackStart, subtracts one buffer of latency, adds elapsed time, and caps the result at cursor minus latency. The only way to exercise the device path is init() with the dummy driver plus real sleeps. So the test can only check that the position is monotone, that it stepped often, and that it lands roughly near 0.6 s.

I'll inject the clock instead. The constructor takes a Kestrane::TickSource, which holds a counter function, a frequency and a user pointer. It defaults to Kestrane::performanceCounter(), so existing callers don't change. It records originTicks at construction. now() subtracts the origin before converting to double, so resolution doesn't degrade with a large counter value. The test counter starts around 5e12 on purpose to cover that. A zero frequency gets forced to 1 so now() never divides by zero.

For the output, I'll add useOutput(bufferBytes) as an alternative to init(). It marks the player as fed by the caller and sets deviceBufferBytes. feedOutput(out, length) becomes the body the SDL callback calls, so test blocks and device blocks go through the same code. hasDevice() must return true for caller output, and position() must branch on hasDevice() rather than on device. Otherwise a fed player would fall back to the wall-clock path. init() returns true early when caller output is set, so a test can still call it. play() only touches SDL when there is a real device, and that check stays as it is.

The test feeds two 4096-byte blocks, so position starts at 0. It then advances the clock in steps. 10 ms should give about 1764 bytes and 20 ms about 3528. From 40 ms on the position should stay at 4096, because that is the cap of cursor minus latency. After a third block plus 10 ms it should be about 4096+1764. Checking the samples handed out against the music from the cursor would also be worthwhile.